Headless script runs can take screenshots, but nothing checks that the screen looks the way it should, so a script cannot act as a regression test. I want scripts to have an `expect` line naming a PNG: the run compares the LCD at that moment with the image and reports which script lines did not match, plus how many checks matched. There should also be a way to have a run write those images, so expected images can be made or refreshed from a known-good run.

ScriptPlayer now handles one kind of step that looks at the screen: Screenshot. In actOnDueSteps such a step goes to takeScreenshot. If keys are still pending, takeScreenshot first calls letDeviceCatchUp and clears keysPending_, so the device has taken in the keys just given. Then it writes the PNG through writeScreenshot_, putting any error in failures_. The script reader is gaining an Expect step kind. The player has to act on it at its due time, and it needs the same catch-up first, or it would compare a screen the keys have not reached yet.

I'll move that catch-up into a helper, catchUpBeforeLooking, and call it from both takeScreenshot and a new expect(step). The comparison itself stays outside the player. It takes a ScreenChecker callback through setScreenChecker, along with an updateExpected flag. With no checker set, expect lines do nothing, so existing callers don't change. With updateExpected set, an expect line writes its image through writeScreenshot_, the same path screenshots use. A write error goes to failures_ and a written file goes to expectedWritten_. That way a known-good run produces the images later runs compare against. Otherwise I count the check in expectsChecked_, and a non-empty problem string becomes "script line N: problem" in expectFailures_, with the line number kept in failedExpectLines_. expectsLeft mirrors screenshotsLeft for callers that need to know whether checks are still to come.

The headless runner has to install the checker over an LCD snapshot. When updating, it should check expect files as output paths, and it should report the checked and matched counts. Tests should pin down three things. Keys sent at the same moment as an expect are seen before the check. A mismatch records the right line. Update mode writes the image instead of checking it, and it doesn't increase expectsChecked.